When the program cannot write a recovery copy of an unsaved document, it only prints a warning and carries on. At exit, that means the user's unsaved work is silently lost. The exit should instead ask the way a word processor does: save now, end anyway, or stay. A recovery copy of the text window should also bring back its options, not just its passage, so the window reopens as it was.

Today keepUnsavedDocuments returns nothing. For each working window whose document is modified, it compares the kept document's revision with keptRevisions_. If they differ, it calls recovery_->keep. On failure it only logs with qWarning, and the comment admits there is no window to tell it in at exit. Both the recovery timer and the exit sequence call it, so the exit cannot learn that a copy failed. I'll make it return the failures as a vector of {window, error}, so each caller decides. The timer lambda keeps logging and retries on the next tick. The exit passes the failures to a new confirmExitWithoutCopies, which uses unkeptQuestion to build the Chinese message listing each window's title and error. The exit ends only if that returns true.

For the text window, the options come from keptStateOf, which returns Frm5's optionState. That state goes into RecoveryStore::keep as a new optional argument, and the store hands it back on Copy. The up-to-date check must cover both revision and state, because changing an option does not bump the revision. So keptRevisions_ becomes kept_, a hash of revision-and-state pairs, and the forget lambda now removes from kept_. A test should make the copy unwritable, for instance by putting a file where the run folder would be. It should then check that closing asks with Save, Discard and Cancel, that Save is the default, and that Cancel leaves the window open.